A CD or DVD quality scan that fails before it really starts still ends with "Done." in the status bar and shows an empty graph. This happens when the drive refuses the vendor arming command, refuses the status read, or cannot seek to the start LBA. The same happens when it cannot reach the next session after a gap, or layer 1 on a DVD. Users then read a broken scan as a clean one. Such scans should end as failed and show the drive's sense code or a seek error at the LBA concerned.

Today the CD vendor and status-read loops just break or return `EndSteps()` when the seek to `params.startLba` fails or arming fails. `HandleGap` returns `kEndSteps` when `SeekTo(next)` fails. `PollOnce` returns `kEndSteps` for any sense other than 3/11. On DVD, `ChangeLayer` returns false on a failed `Seek10`, and the loop leaves with `kNoRefresh` on an unknown sense. None of these paths sets a status or a failure, so the run probably ends on its normal "Done." text.

I'll add two helpers on `CdScan` so both CD engines share them. The first is `SeekFailed(lba)`, which gives up through the existing `GiveUp` path with "Seek error at LBA …h , scan stopped !". The second is `FailedEmpty()`, which shows `SenseText(run_.Dev())`, but only when no CD samples exist yet. A drive that dies partway through a scan that already has data should still end as before, not turn everything into a failure. Both helpers do nothing when `run_.Stopped()`, so a user cancel is not reported as an error. On DVD I'll use `samplingCount == 0` as the "never answered" test in the loop, and build the seek message inline in `ChangeLayer` after folding the two seeks into one reached flag. I considered marking every `kEndSteps` as failed, but that would also flag legitimate ends.

Tests should check that arming refused and status read refused start their last status with the sense code, "052C00" and "052000". Unreachable starts should show "Seek error at LBA 0h". All of these should end with `ScanEnd::kFailed` and have no samples. A gap whose next session at 31500 cannot be reached should report 7B0Ch and keep the last gap sample at 31475. The DVD layer-change test changes from "Done." to the seek error at 410h, and a DVD status read refused should fail with the disc still stopped.